On a system whose only fonts are DejaVu's, none of the design font's metric-compatible substitutes is installed, so the window falls back to DejaVu Sans. DejaVu Sans sets text wider, so labels can outgrow their controls or run into one another. The window should lay out just as it does elsewhere. The layout test should cover this setup and should also catch a label overlapping another label.

Today `DesignFamily` takes the first installed family of MS Sans Serif, Liberation Sans, Arimo and DejaVu Sans. The first three share metrics, but DejaVu Sans does not, so a DejaVu-only system gets wider text than the fixed layout allows. I'll ship Liberation Sans with the program and load it through `QFontDatabase::addApplicationFont` when none of the three is installed. DejaVu Sans stays as the next fallback if loading fails. Dropping DejaVu instead would leave the toolkit's default font, whose metrics are unknown. The font folder comes from a setter that `main` fills from the program's folder. It has to run before the first window, because the family is cached in a static.

The high-DPI test needs the same setter in `initTestCase`, before any window exists. The test binary probably doesn't sit beside the font files, so it should get the folder through a compile definition. The build still needs a look to define it and to add a CTest run at scale 1 with a DejaVu-only `FONTCONFIG_FILE`. The overlap check currently skips sibling `QLabel`s. That exemption would hide exactly the label-on-label collisions wider text causes, so I'll drop it. This may surface overlaps that were tolerated until now, and those need checking.